The CLI test suites use generic fixture names such as FaultLoopTest, FaultMessageTest, SetGetTest, SetTest, UsageTest, EditTest and PasswordTest. In a combined test binary or report, these names do not show that the tests exercise the command-line tool. They could also clash with same-named suites elsewhere in the project. Every CLI test suite should carry a clear, consistent Cli prefix so it can be told apart and filtered by name.

Today the CLI tests are grouped under plain fixture names. Those names become the gtest suite names people see in output and pass to --gtest_filter. Parameterized suites also carry them, for example Spans/FaultLoopTest.TargetIsOldOrNewWhateverFails/Once. Names like SetTest or PasswordTest say nothing about which layer they cover. Another test target in the project might well use the same names for library-level tests, which makes filtering ambiguous. I can't rule that out without checking the other test directories, so it is worth a look. The simplest fix is a uniform Cli prefix on every fixture and plain TEST suite name in the CLI tests. The anonymous namespace already prevents link-level clashes, so this is about the visible names, not symbols.

The rename has to be consistent within each file. That means the class declaration, every TEST_P and TEST_F that names it, and the INSTANTIATE_TEST_SUITE_P second argument; otherwise the test won't compile. Plain TEST suites like FaultMessageTest need the prefix too, even though they have no fixture class. The instantiation prefixes (Spans, PlainAndEnciphered) and the param-name lambdas stay as they are. Test bodies are untouched, so behaviour is unchanged. The check is that everything builds and the suites list under their new Cli-prefixed names. I should also search scripts or CI filters that might reference the old suite names.